Jobs that end with their own message (sidecar merges, library edits, and probably deletions and repairs) each show their sheet and reveal their result in their own way, outside the common job ending. As a result, when no file manager answers the reveal, the user is never told where the photos went. A skipped or refused outcome is also not reliably marked as a warning. These endings should go through the same ending as other jobs, for one consistent outcome. Their words should be shown unchanged, and the suppression preference should not hide them.

Today the sidecar merge summary goes through beginAlertSheet with a " Ok " button, and markOutcome is called with "nothing unpaired and nothing skipped". The Takeout merge then calls Workspace::selectFile on the folder by itself. The XMP merge calls it on the first merged photo and that photo's folder, but only when something was merged. LibraryEditRun::showEnd builds its own sheet too, and finish marks the outcome by whether skipped_ is empty. None of these paths pass through AppDelegate::finishJob. So the fallback that exists for ordinary completion sheets, where the sheet tells the user to open the folder themselves when no file manager could show it, never applies to them. A failed reveal after a merge goes unreported.

I want one route. The simplest idea would be to copy the fallback into each caller, but that repeats the logic three or more times. Instead I let JobReport carry the job's own message, informative text and optional button label. finishJob then branches: a report with a message gets a sheet built from those words as they are, and any other report still gets the generated completion sheet. The merge summary and the library edit just fill in a report (written, notWritten, revealPath, revealRoot) and hand it over. Workspace no longer needs to be included in the merge code. While I am there, the library edit's list trimming can use the shared shortList helper instead of its own cap.

For own-words sheets the outcome is "all done" only when written is above zero and neither notWritten nor partlyWritten holds anything. So a report that only says the photos were not removed from the library, with nothing written, comes out as a warning. The LocalPhotoMetadataAlertSuppress preference belongs to the generated completion sheet. It must not hide these endings, and they get no suppression checkbox. The button defaults to " Ok ", but a job may give its own label. If either revealPath or revealRoot is set, the result is revealed beside the sheet. If the revealer cannot show it, a second sheet says "The folder could not be shown." and gives the folder in native separators: revealRoot when set, otherwise the directory of revealPath. The callback runs later, so it has to guard the delegate with a QPointer.

One edge case is the Takeout merge, which has no single photo to point at. It passes an empty path with the folder as root. The XMP merge passes its first merged photo, or nothing when the run merged nothing, so an empty run reveals nothing. I also want to confirm that a folder-only reveal does not go through D-Bus. The test has to drive that case without a file manager, by clearing the revealer and making the URL opener fail.

The tests should pin all of this down. A fully written merge report should show its text and informative text verbatim, with an information icon, exactly one " Ok " button and no suppression checkbox, even when suppression is on. The path should be revealed exactly once. Adding a not-written item, a custom " OK " button and a folder-only reveal with no file manager should give a warning icon, the custom label, and a visible sheet naming the native folder. A bare refusal with nothing written should be a warning.

I also want a test for the menu path: opening the lens window from the Edit EXIF menu, letting events run so that only the window remembers which item opened it, then applying. A photo that cannot be changed forces a sheet, and that sheet must name "Change Lens Make and Model" as the originating item.